A database's folder also holds its tables' folders. Today a database can be created or restored at a path inside another database's folder, such as dfs://q/b under dfs://q, or enclosing an existing one. A table can also be named after a nested database's folder. Dropping the outer database then wipes the inner one. These overlapping layouts should be refused with a clear message, and dropping a database should leave other databases' files alone.

Right now database() only refuses a path where a database already exists, and dropDatabase simply calls removeDirectory on the database's folder. Table folders sit inside that folder, so a second database at dfs://q/b shares space with table "b" of dfs://q. Dropping dfs://q deletes dfs://q/b's files with it. I'm declaring the checks in this header so the database, backup/restore and rename code can all share them. enclosingDatabase walks up the url's parent paths. databaseInside searches below the folder for a database.meta and does not follow symlinks. refuseSharedDatabaseFolder names both databases in its error. refuseTableOverDatabase covers table create, rename and restore. dropTable refuses when its folder holds a database.

I'm refusing these layouts up front rather than quietly relocating folders, because a url maps directly to a folder. Databases that already overlap still need to survive a drop, so removeDatabaseDirectory removes everything except the subtrees that hold database.meta. restoreDB should only check when the target is new. Tests should pin down: creating dfs://q/b under dfs://q is refused, creating dfs://q around dfs://q/b is refused, a table named "b" is refused, and dropping an outer database leaves the inner one readable.